When several test binaries run in parallel, they all share WebKit's default data and cache directories, so runs can interfere with each other and flake. Each test process should keep its own WebKit data and cache apart from the others, and should clean that state up when it finishes, so parallel runs stay independent and leave nothing behind.

Right now the TLS test calls wkeInitialize with whatever environment the process inherited. WebKit then uses the user's default data and cache locations, so processes running side by side share one store. The same pattern exists in the EngineTest suite setup. The test also never calls wkeFinalize, so the engine is never shut down. Pointing XDG_DATA_HOME and XDG_CACHE_HOME at a directory keyed on getpid() before wkeInitialize separates the processes cheaply. The variables have to be set before initialization, because WebKit probably reads them when it starts. A temporary directory from a random name would also work, but the pid keeps the name predictable and lets teardown rebuild the path.

After destroying the view I call wkeFinalize, then remove the directory with std::filesystem::remove_all. I use the error_code overload so a missing or half-written directory doesn't throw during cleanup. That needs the unistd.h and filesystem includes. The engine suite gets the same treatment in SetUpTestSuite and a new TearDownTestSuite. The existing assertions on the load result and the finished URL stay as they are.